When the list-line reader fills a full 99-byte read that ends on the CR of a CR LF pair, the LF is left behind and comes back as an extra empty line. Every line after it is then off by one. The reader should take that LF with the line it ends, so later lines keep their places.

ExpectedLines is the test's model of the reader. Each piece runs up to and including a line feed, or stops at kListLineSize - 1 bytes, or takes whatever is left. It takes the line feed only while the piece is shorter than that cap. When a piece is cut exactly at the cap and its last byte is the CR of a CR LF pair, the LF starts the next piece. That piece truncates to an empty string, and the model yields a spurious empty line. The reader is meant to drop that LF, so the model has to agree with it.

I am adding a narrow second condition rather than raising the cap. The LF joins the capped piece only when the piece's last byte is '\r' and the next byte is '\n'. A full 99-character line followed by CR LF keeps its empty extra line, because its last byte is not a CR. A trailing CR with nothing after it changes nothing. An earlier CR in the same piece still cuts the text there. The tests should cover 98 characters followed by CR LF, a split CR LF that comes after an earlier CR, and 98 characters with a final CR. The reader itself probably needs the same fix.